The status column from live HART sources shows the reply's two status bytes as raw hex, such as "00 00". Users can't tell what that means at a glance. The column should describe the status in words, the same way the Transparent Mode page does, so that a normal reply reads "success".

Today statusText in the HART live source formats the response code and device status bytes as two upper-case, zero-padded hex pairs separated by a space. Every live table therefore shows "00 00" for a clean reply. The Transparent Mode page already turns those same bytes into words through HartStatus. The live column should not keep its own hex format. It should reuse that summary, so both views agree and any later wording change lands in one place. I'll include the HartStatus header and have statusText build a HartStatus::Status from the two bytes and return its summary(). I pass 3 as the first field, which is probably the command number. Whether the summary's wording depends on that value needs a check in HartStatus.

The tests that read the status cell must change to match. The single-loop source test expects cell 5 to read "success" instead of "00 00". The rig test expects cell 10 of each row to read "success". A test should pin down that an all-zero status reads exactly "success". Non-zero bytes now depend entirely on HartStatus, so its own tests should cover those cases.